At a table of several players, the coach always plays for the best expected score. Its hint marks the top-scoring action, and its window ranks actions by points only. But winning the game is not the same as scoring most. Near the end, a safe score can beat a riskier throw that averages more but can lose to the leader. The coach should, at a table, hint the action with the best chance of winning. Its window should show each action's chance of winning and say so when that differs from the points-best choice.

Today the coach's showHint takes actionsNow() and marks actions.front(), the action with the best expected score, on the throw button, the dice or the box. The window reads the same list and shows only points and loss. Nothing in the coach knows about the other players, so with several at the board it can steer a human toward an action that is more likely to lose.

I plan to give the coach an optional reference to the table's winning-odds provider through setOdds, connected to its ready signal. chancesNow() returns that provider's per-action chances for judgement_->now, but only when they line up one-to-one with actionsNow(). toWin() picks solver::bestChance over them, else index 0. weighsOdds() gates all of this. Odds are considered only when they are set, the coach serves the player in play, a judgement exists, at least one throw has been made, and the game is untouched by cheats. I keep index 0 as the fallback so that a lone player and unknown odds behave exactly as before.

The odds arrive asynchronously. When a hint is asked for before they are known, I set hintWaitsForOdds_, request them, and return if they are coming. oddsReady then re-emits changed and shows the pending hint. Passing the board or a new record entry must clear that flag, so a stale hint never appears for the next player. rejudge also asks for odds when the window is watched. Marking moves into a separate mark() helper. The test should pin a case where the two aims differ: the last box is the Plus with one throw left and 20 showing, against a finished 119. There, throwing the 2s again has the best expected score but wins 34/36, while scoring now wins surely. Among equal chances, the best-score action should still win.